The legacy windows and the start-up code both read and write the program's stored settings, but each keeps its own copy of how to open the settings store, how to read a stored integer, and the value names ("BaudRate", "Port", "ReConnect"). The legacy side spells these names as bare string literals and keeps its own port offset. If one copy changes, a switch between the main window and a legacy window can lose the connection settings or fail to reconnect. Settings and restart handling should live in one place that both sides use. The legacy filter list type should also get a name that marks it as legacy.

Today the legacy settings code has its own anonymous-namespace `OpenKey`, which builds a `QSettings` from `kSettingsOrganization` and `kSettingsApplication`, and its own `ReadInt`, which returns nullopt when the value is missing or not a number. It also defines `kLegacyPortOffset = 2` and passes the literals "BaudRate", "Port" and "ReConnect" directly to `QSettings`. The version-check code carries nearly the same `OpenKey` and `ReadInt`, plus named constants for FormID, ReConnect, BaudRate, Port, IP and CurrentTab. Its header also holds the organization and application names, `kReconnectDelayMs`, `RestartProgram`, `SetRestartAction`, `StartSettings` and `SaveSettings`. That is start-up form selection mixed with general settings persistence.

These copies matter because they form a hand-over contract. `SelectFormId` rewrites Port and BaudRate, sets FormID, and sets ReConnect to 1. The legacy window then reads those same names in `LoadLegacySettings` and clears ReConnect in `TakeReConnect`. If a name is spelled one way in one file and another way in the other, the new window silently stops reading and does not reconnect. I want one owner for the store, the value names, the integer reader and the port offset.

I will put this in a new `session/SettingsAndRestart.h`. It holds `OpenSettings`, `ReadStoredInt`, the `k...Value` names, and probably `kLegacyPortOffset` together with the restart action and start settings that leave `VersionCheck.h`. The header comment of `VersionCheck.h` then narrows to form choice and version mapping and points to the new header. I could have had the legacy code simply include `VersionCheck.h` and reuse its helpers, but those helpers are file-local there. Exposing them would also tie legacy config reading to firmware-version logic it never uses. Keeping the old copies and only sharing the name constants would still leave two readers that could drift.

Behaviour has to stay the same in every case. `ReadStoredInt` must keep the old contract: nullopt for a missing value and nullopt for an unparsable one. `LoadLegacySettings` still returns early when BaudRate is absent and leaves the port unset. The port is still clamped with `std::max(-1, *port - kLegacyPortOffset)`, so a stored value below the offset reads as -1. `SaveLegacySettings` with `clear` still wipes the whole store. `TakeReConnect` still writes 0 and syncs. I need to confirm that the shared offset is 2, so that legacy files written before the change read back the same.

While I am moving names around, I will rename `FilterList` to `LegacyFilterList`, probably to keep it apart from any filter list the main window has. This touches the class and its constructor, `CaptureTracker::Feed`, the `TLegMainForm` member, and the four config read/write/load/save declarations and definitions. The legacy config file swaps its include of `VersionCheck.h` for the new header. Any other caller of `RestartProgram`, `LoadStartSettings`, `SaveSettings` or the organization constants also needs the new include, and I still have to check each one.

Tests should pin down the round trip. Saving a baud index and port index and then loading them should return the same values. A stored port below the offset should read as -1. A missing BaudRate should leave the port unset. `TakeReConnect` should return true once after ReConnect is set and false on the next call. A form switch through `SelectFormId` should leave the Port, BaudRate and ReConnect values that the legacy loader then picks up, which shows that both sides now use the same names.